The helper that checks a thrown type against a negative LSDA filter has a vague name, "specification", that does not say it walks a throw list (a dynamic exception specification). Rename it so that readers of the frame classification code see at once what the check does.

When ClassifyGxxFrame meets a negative filter, it calls CheckSpecification. That function starts from h.TType, steps back by filter plus one, and walks the type entries, reading at most kMaxActionRecords of them. The result is srAllowed, srNotAllowed or srUnreadable, and the caller maps that to continuing, faUnexpected or faUnreadable. The word "specification" is too general here, since the function only tests the thrown type against the list of types a function declares it may throw. I am renaming it to CheckThrowList. The signature, the body and the TSpecResult enum stay as they are, so behaviour does not change.

I am not renaming TSpecResult or its values as well, because that would widen a naming change with no matching gain. The only call site in this file is the one in ClassifyGxxFrame. I still need to search the project for any other references or declarations of CheckSpecification and update them. No new test is needed. Existing tests of unexpected-exception classification should pass unchanged.